The open and save file dialogs take filters written as "Text file|*.txt|All Files|*.*". Today an "All Files" entry shows up as "All Files (*.*)". The desktop dialog reads that literally, so it lists only names that contain a dot, and a file with no extension cannot be picked. "All Files" should show every file, including names without a dot. The same conversion also needs to be reachable from tests, so the mapping can be checked without opening a real dialog.

Right now the file-local QtFilter in the anonymous namespace splits the filter on '|' and takes the entries in description/pattern pairs. For each pair it writes "description (patterns)" and swaps every ';' in the pattern list for a space. It never rewrites the patterns themselves, so "*.*" goes through unchanged. In the format QFileDialog expects, "*.*" is a wildcard that needs a dot. That is the cause: the "All Files" choice quietly hides extensionless files. A second, smaller problem is that a swapped ';' leaves stray spaces when the list has empty pieces or ends with a separator.

I'll split each pattern list on ';' with Qt::SkipEmptyParts so empty pieces drop out, replace any pattern that is exactly "*.*" with "*", and join the rest with spaces. A combined pattern such as "*.txt;*.*" then becomes "*.txt *". I only change the exact "*.*" token. A pattern like "*.txt" has to keep its meaning, and a general wildcard rewrite would be guessing. The pairing loop stays as it is, so an odd trailing description with no pattern is still dropped, and entries are still joined with ";;".

To make this testable I'll move the function out of the anonymous namespace as QtFileFilter and declare it in the header next to the dialogs interface. The header comment there will say what "*.*" means. SaveFileName and OpenFileName in QtDialogs switch to the new name, and SaveFileName still adds the default extension through WithDefaultExt. A test should pin down that "Text file|*.txt|All Files|*.*" becomes "Text file (*.txt);;All Files (*)", that a multi-pattern entry is joined with single spaces, and that empty pieces between or after separators leave no extra spaces.